The knockout board is being rebuilt to take its matches from the shared knockout layout rather than from a per-board wiring table. Once that table is gone, the board no longer holds widget object names or box kinds as data. The knockout tests still read that table and call name-lookup methods on the board, so they would stop compiling. The tests need to keep checking exactly the same behaviour: seeding, tie rules, flags, files and the podium. They should still address slots and boxes by their familiar on-screen object names such as "LblOct_4" and "txtTEoct_3".

Today the knockout tests reach into the board for names. The `Log` helper formats events from `board.wiring().boxNames[box]` and `board.wiring().slotNames[slot]`. The `set`, `slot` and `shown` helpers, along with many direct `slotFlag`/`boxText` checks, turn an object name into an index with the members `b.boxIndex(name)` and `b.slotIndex(name)`. The empty-bracket test decides which boxes should be visible from `b.wiring().boxKinds[box]`. All of this assumes that `BoardWiring` lives inside the board.

The new board header drops `BoardWiring`, `TieWiring`, `TieSide` and `BoxFile`. The board is now built from a `KnockoutScreen` and exposes `layout()` and `screen()`. Slots and boxes are numbered in a fixed order: row after row, and within a row kind after kind, which also matches the line order of the score files. With that change, object names are no longer something the board stores. They belong to the screens and to the tests. The snapshot code has already moved the same way: it asks the board for `matchOfClock`, `sideSlot`, `sideBox` and `winner` and no longer walks ties.

One option is to keep `boxIndex`/`slotIndex` as board members that build names on the fly. I would rather keep the board free of widget names and put the mapping in a small naming header that the tests and the GUI share. The functions take the board and return or look up names: `boxName`, `slotName`, `boxIndex`, `slotIndex`. The snapshot test can then use the same helpers, together with `board.slotOf(board.match(m).winnerTo)`, to find the winner label. The kind of a box becomes a direct `b.boxKind(box)` query, since kind is layout information the board still knows.

The change in this test file is mostly mechanical. The three private helpers keep their signatures, so most test bodies don't change. Every `b.slotIndex("...")` and `b.boxIndex("...")` becomes the free-function form, and the `Log` lambdas switch to `boxName`/`slotName`. The `KnockoutNaming.h` include is the only new dependency. The FinalsBoard tests, which use names like "Campeon" and the "Lblcuar_" slots, go through the same helpers. The naming therefore has to cover both screens, including the podium slots.

The main risk is that the names the helpers produce differ from the old wiring strings. The `Log` assertions compare literal event text, and every lookup by name would land on the wrong index or fail outright. So the naming must reproduce the exact object names, including the odd capitalisation ("txtTEoct", "txtPENoct", "Lblcuar", "Lblsemi"). Name and index also have to be inverses of each other under the new numbering. The visibility check in `missingFilesOpenAnEmptyBracket` relies on `boxKind` agreeing with the old kinds, so that only regular boxes start visible.

What the tests should pin down is that nothing observable moves. Every existing expectation stays as it is, for slot texts, flags, box texts, visibility, notifier messages and the exact bytes of the saved files such as the sixteen "*" lines of `torveloPENOct.txt`. Because the file line order now comes from the numbering rather than from explicit lists, the byte-level file comparisons are the strongest guard. I should keep them untouched and make sure they still pass.